The delivery tests are getting hard to read and extend. The loopback FTP target (address, port, user, password, retry count, plain JPEG image) is written out by hand in several fixtures, each a little differently, so adding a field means chasing copies. The FTP URL test mutates one endpoint through a long run of assertions, which makes it unclear which settings a case depends on. The failure row lists are spread over many short lines. I want one shared baseline for the FTP target and table-style cases that start from fresh state and are compact to scan, while checking the same behaviour as today.

Today `FtpUrlTest.DirectoriesAndNamesAreWrittenSafely` builds a single `FtpEndpoint`, sets host and port, and calls `CFtpSession::MakeUrl` several times. Between calls it changes the port to 0, then to 65536 + 21, then the host to "::1". After that it loops over bad host names, then switches the host to "127.0.0.1" for the checks on bad directories and names. Each expectation therefore depends on everything that ran before it. A reader has to replay the mutations to know which host and port a line uses, and moving or dropping a line can quietly change what a later one tests.

I want to turn this into one table of host, port, directory, name and expected URL, with an empty string meaning the parts must be refused. Each row gets a new `FtpEndpoint`. The expected strings stay the same: the percent-encoded Japanese directory, the collapsed trailing slashes, the leading `%2F` for absolute paths, port 0 falling back to 21, the oversized port used as 16 bits, brackets around the bare IPv6 host, and refusal of hosts with slashes, `@`, spaces, CR/LF, `?` or existing brackets. The bad-directory and bad-name rows keep "127.0.0.1", which they used before. A shared "ftp://ftp.example.org:" prefix keeps the rows short. The failure message prints host and directory so a failing row can be identified. I could have kept separate loops for good and bad inputs, but a single table makes each case read the same way.

For `WithoutServerTest` I'd rather use the shared loopback builder than keep one more hand-written copy of the FTP settings. The builder fills in address "127.0.0.1", the port, the user, the password, directory "/", retry count 1, passive mode and a plain JPEG image with the given name. The FTP upload and FTPS fixtures use it too. That gives this fixture two settings it didn't set before: the directory "/" and passive mode. Nothing listens on `FreePort()`, so the login should fail before either matters. The one row that depends on the directory, the control-character row, sets `ftpDirectory` itself. SMTP still needs its own address, which is now a separate assignment rather than sharing the chained one with FTP.

The row lists for `FtpUploads` and `PictureMails` move into named `std::vector<FailureRow>` values that go to `RunRows`. The setup, effect, and expected and unwanted log texts are packed onto fewer lines, the same way the FTP upload file does it. The row that sets a retry count of 5 and then raises the stop becomes a single comma expression. That is legal, but it's unusual enough that I should check it still sets the count before it stops. The row contents, log texts and order must stay as they are.

Other files change along with this one. The support code gains the loopback builder, plus a stop helper that replaces the hand-made stopper thread in the FTPS test. Some includes that no longer seem needed are dropped. I should check that `FailureRow` is visible from this file and that `RunRows` still accepts a vector passed by name.

What the tests should establish is that nothing about the behaviour moves. Every URL expectation keeps its exact text, every failure row keeps its expected and unwanted log lines, and each URL row passes or fails on its own values alone. If any row starts failing after the rework, it points to a hidden dependency between cases, or to something the new baseline sets differently, rather than to a change in the code under test.